The time loop has no stability check on the shoreline update. A run with waves strong enough to make the explicit transport step unstable just goes ahead with the configured DT, and the shoreline can oscillate or blow up. We want each step's waves checked. When the adaptive time step is on, DT should adjust before the step's transport is computed. Step numbering and elapsed time must stay consistent after DT changes.

Right now `waves_and_transport` runs breaking waves, then `groin_factors`, then `transport_step`, all with a fixed `cfg.DT`. `DTFAC` depends on DT through `time_factors`, which sits in an anonymous namespace in the transport code. Nothing can recompute it from outside. A stability check that changes DT has to run after `breaking_waves`, because it needs the step's waves, and before the groin factors and transport use DT. It should also skip the step when `IRUNERR` is already set, which the early return already handles. The check also has to refresh `DTFAC`, so `time_factors` gets exposed in the transport header. The check's own state gets a mixin on `ModelState`, the same way the other state groups are added.

After a DT change, `next_step_number` rebuilds `ISTEP` from `ELAPSED / DT` with a bare cast. I'm moving that into a shared helper so the stability code and the loop agree on the convention that (step − 1) × DT equals the elapsed hours. `ELAPSED` builds up over many steps with mixed DT values, so it changes from float to double accumulation, and the loop casts DT explicitly. Otherwise rounding drift could shift the recomputed step by one.

Tests should cover:
- a case where the step number after a change lands exactly on a whole step;
- a change that jumps `ISTEP` past `NTS`, where the loop must still end;
- a run that never triggers adaptation, where the results must be unchanged.